Each time a screen panel paints its frame, it also asks its video area to repaint, so a paint always leads to another paint. Zoom and pan are also applied only when the frame paints, so the video area can paint on its own with a stale placement. Opening a recording is becoming non-blocking, and a screen needs to show a line of text in place of the picture, such as "Opening …" or "Cannot play …". An empty text should bring the picture back. The picture should still follow zoom and pan.

Today `CScreenDlg::paintEvent` fills the panel and draws the selection mark. Then, when the engine has a graph and is playing or paused, it resets `m_pan` if zoom is below 1, calls `PlacePicture` with the pan offsets and ends with `m_videoArea->update()`. Scheduling a child repaint from inside the parent's paint is the fault: every panel paint requests more painting. Placement is also tied to the wrong widget. The video painter lambda only calls `PaintVideo`, so if the video area repaints by itself, nothing recomputes where the renderer should draw.

I'll move the placement into its own `placePicture()` and call it inside the video painter, right before `PaintVideo`. The guard and the zoom-below-1 pan reset stay the same. That way, placement always happens just before the picture is drawn, and no paint has to ask for another one. `paintEvent` then only draws the frame. I could simply drop the `update()` and keep placement in `paintEvent`, but then a video-area-only repaint would still use a stale placement. The lambda now returns `PaintVideo`'s result. `CSkinStatic::setVideoPainter` probably expects that return value now, perhaps to decide whether to draw its own background or a message, so its signature needs a look.

For the message line I'll add `setMessage` and `message` on the panel, both forwarding to the video area. The player menu's open flow will put "Opening NAME" or "Cannot play NAME: REASON" there and clear it with an empty string. A test should check three things. Painting the panel must not schedule a video-area repaint. A video-area paint must place the picture with the current pan, and with zero pan when zoom is below 1. A message must round-trip through `message()`, and clearing it must show the picture again.